fwload-cli always uses the first supported scanner it finds, and it has no way to show what is on the SCSI bus. With more than one scanner attached, the user cannot see the devices or pick one. The tool should be able to list every device with its address, type, identity, whether it is supported and where it is reached. Commands should also be able to aim at one adapter:target address. Emulation should be able to stand up several scanners at once, so that all of this can be tried without hardware.

Today `CliArgs::emulate` is a single string, and `--emulate` overwrites it each time it is given. There is no command that lists the bus and no way to name an address, so discovery always takes the first supported scanner. I am turning `emulate` into a vector so that repeated `--emulate` options add scanners, placed with adapter=A,target=T faults. I am adding a `scan` command and an optional `--target A:T` stored as a pair of `uint8_t`. I am keeping one scanner chosen by discovery rather than adding a separate selection step. Discovery will honour a `search_only` address in `ScsiState`. The listing will come from `scan_bus`, which fills in path and problem through new `AspiModule` hooks that default to empty.

The parser tests need updating. `--emulate help` must now compare against a one-element vector, and the `hvs3600` check without a command must still be an error. Two emulated scanners with `--target 1:3` should parse to two entries and the pair (1, 3). For usage errors I will pin down these cases: a `--target` with no colon, a target value of 256 that overflows a byte, adapter 0 with target 3 on `identify`, which does not take the option, and `scan` given a stray file.